When a frame is drawn in batches, a batch can hold far more records than its budget. The program walk only stops where a node ends, so a node with many steps, such as a parent with many child objects, is drawn whole into one batch. That makes batch sizes uneven and keeps the event loop waiting longer than the budget intends. A batch should stop as soon as the budget is spent, between any two steps. It should then overshoot by at most what one step draws. Together, the batches must still hold exactly what one collection holds, in the same order.

Walk keeps the node being drawn in locals: modelView, next and end. The frames hold only the nodes it interrupted. Today FFull is looked at in one place only, inside the branch where next reaches end and the walk pops back to the node on top. So, however many records GrowOutput has signalled the budget spent with, the walk goes on through every remaining step of the current node. The overshoot is therefore bounded by whole nodes, which grow with the objects.

The state Walk saves when it stops is FModelView, FNext, FEnd and FDepth taken from top. That state is valid before any step, not just after a pop, because the current node always lives in the locals and never in a frame. So I can move the FFull check out of the pop branch to just before a step is taken. The check then runs after any pop, and also in the middle of a node, and a later Run resumes from the saved next pointer within the same node. No new state is needed.

Ordering matters at the end. The end-of-walk return still comes before the check, so a walk that fills the list exactly on its last step reports done rather than leaving an empty batch. The comments on Run, Walk and GrowOutput, and the collector's description of how far a batch may exceed ABudget, need rewording to say the walk stops between steps. A test should pin two things. With a small budget, no batch exceeds the budget by more than one step's records. The concatenated batches must also equal one CollectSceneRenderList, kind by kind and in order.